A sync can silently lose work. When a row is edited here and the service also sends a newer version, the service's version overwrites the edit without a word. When the service has removed a row that was edited here, or sends a row that was deleted here, the result is just as unclear. After uploads are acknowledged, the next sync asks only for rows newer than our own upload, so a row another client wrote in the meantime never arrives. The local-change counters can also drift from what the saved document actually holds. Conflicts should be resolved predictably and logged. A deletion made here should stay deleted until the service accepts it, even across failed syncs and a restart. No remote write should be skipped. And an editor that is open on a topic should be able to commit before incoming rows replace its data.

Today, applying a downloaded row just replaces the local one. The existing persistence test shows this. A row "r1" whose `_lastSync` is -1 (changed locally) and whose note is "local" ends up with the note "remote", and nothing records that the local text existed. Another existing test expects `PersistenceLastSync()` to equal `server.stamp` once uploads are acknowledged. It also sets `DataChangedLocallyCount` back to 1 by hand before the second sync, because the count no longer matches the row without an account that is still waiting. All three behaviours are wrong, and they share one cause: the sync treats the service's answer as the whole truth and uses our own acknowledgement as a watermark.

For conflicts I want one rule per case, not a general merge. A row changed here that has an account wins. It is kept and sent up again, and a line starting with "???? " records what the service had, or records that it was kept and sent again if the service had removed it. A row deleted here stays deleted. The delete is still sent, and the remote content is logged if the service had changed the row. A local change without an account cannot be uploaded, so the service's version (or its removal) wins, and the lost local content goes into the "???? " line. When both sides agree, or the local row is clean, nothing is logged and nothing is posted. Logging the loser is better than keeping both copies: the data model has a single row per id, and the log is where a person can recover text.

The watermark problem needs the acknowledgement to stop moving the persisted `_lastSync`. Another client may write with a stamp between our download and our upload. That is 51 against our 52 in the scenario I have in mind. If we advance past it, that row is never fetched. So the stamp stays where the download left it. The next sync then fetches our own rows back, and it must recognise them as not news: no "Row updated" log and no conflict line, even when the row was edited again locally in between. That edit still goes up, and the second upload has to carry the new note.

Deletions must survive errors. If a delete request is dropped, the entry stays in `_deleted_actual`, `DataDeletedLocallyCount` stays at 1, and the row must not be re-created from the service's copy. After reopening the file, the count should be rebuilt from the document. That also covers the changed-locally counter, which is why I want the counters derived from the saved document rather than carried along separately.

The editor hook is the other piece. Before an answer for a topic is applied, the sync should call a "changing" callback with the topic name, so an open editor can commit its pending edit first and the conflict logic sees it. That probably means a third member in whatever `SyncEngine::SetHooks` takes, and its callers need a look. The test environment also needs a persistence folder item pointing into the test documents folder, which the reworked persistence probably relies on.

The tests should pin down the following. A table-driven case covers each pairing of local and remote state. For each one it checks the local note, the exact POSTs, at most one "???? " line containing the expected text and "id: r", and the service's final state. For every case, a second sync must post nothing, log nothing and keep the file's `_lastSync` equal to the stored one. There are also tests for delete survival across a dropped request and a reopen, for the in-between write arriving on the next sync, for the counters matching the document, and for `changing` being called once per answered topic.